When the device is stopped or removed, the adapter object can be freed while PortCls still holds a WaveRT stream whose timer keeps running. An underrun in that stream then reports a glitch through a pointer to an adapter that no longer exists. Glitch reporting must stop reaching the adapter once it has been cleaned up, without crashing or blocking the timer path.

Today the filter keeps m_pAdapterCommon as a raw pointer with no reference and hands it out through GetAdapterCommObj. In StartPacket, when an underrun silences a period, the stream fetches that pointer and calls WriteMiniportEvent with eMINIPORT_GLITCH_REPORT. The only check is for NULL, and nothing ever sets the pointer to NULL. CAdapterCommon::Cleanup empties its subdevice cache, but the filter and stream can outlive the adapter because PortCls holds them, so the timer can call into freed memory.

Clearing the pointer alone would still leave a race: the timer could read it just before the clear and call in afterwards. So I am replacing the getter with a filter method that takes a new spin lock, checks the pointer and forwards the event while still holding the lock. A matching detach method clears the pointer under the same lock, which means it returns only after any in-flight event has finished. The timer can run at up to DISPATCH_LEVEL, so this has to be a spin lock, not a mutex, and the forwarding method must stay resident. The lock is initialised in the constructor. In Cleanup, before the cache is emptied, I walk m_SubdeviceCache, QueryInterface each entry for IID_IMiniportWaveRT, detach it and release it. This needs the wave miniport header included. A test should trigger underruns while the device is stopped and confirm there is no crash and no event after Cleanup.